On the full-screen terminal display, the PC's sixteen colours only come out as closely as the terminal's own palette allows. Bright foregrounds are faked with bold, so screens look wrong on terminals that could show every colour exactly. When the terminal and its environment support a richer colour depth, each PC colour should appear exactly, with no bold standing in for brightness. Monochrome and plain-palette terminals should look as they do today. The curses screen should also draw whichever set of console rows the presenter picks, not just a run of rows from one starting row.

Today the curses screen builds `looks_` from the colour pairs in `DefineColours`. It hands the frame writer one `TerminalLook` per attribute, taken from the pair's foreground and background plus the `bold`, `blink` and `reverse` flags. Bright PC colours therefore depend on bold and on whatever the terminal's first colours happen to be. The constructor has no way to learn how exact colours may be, so `settings.colours` never reaches it. `Draw` takes a single `firstRow`, which only allows showing a contiguous tail of the console.

I want the constructor to take a `ColourEnvironment`, defaulted so existing callers keep compiling, and store it. A new `colourDepth_` member starts at `ColourDepth::TerminalPalette`. The writer's looks move into their own `SetWriterLooks(bool ansi)`, because the depth depends on whether the terminal speaks ANSI, and that is only known once `SpellingOfTerminal` has run in `Start`. `SetWriterLooks` gets the depth from `ColourDepthOf` using the environment, `COLORS` (or 0 when `has_colors` is false) and that ANSI flag.

When the depth is beyond the palette, the looks take their colours from `TerminalColourOfPc`: the low four bits give the foreground and bits 4 to 6 the background. Bold and reverse are dropped, but blink stays. Monochrome always falls back to the palette path, since reverse and bold are all it has. The `bkgdset` call stays in `DefineColours`, because curses itself still draws through pairs. I keep the writer's looks and curses' own attributes separate rather than forcing curses to learn the deeper colours, which it cannot express through pairs anyway.

`Draw` changes to take a `std::vector<int>` of screen rows, matching the new `FullScreenDevice` interface that `AnsiScreen` also follows. The presenter then passes `ShownRows` directly, probably making the first-row bookkeeping unneeded. Tests should pin down a few things: which depth each environment and colour count selects; that a bright foreground at full depth carries no bold; that monochrome stays on the palette; and that `Draw` puts each listed row on successive terminal rows, with the cursor hidden when its row is not listed.